The PDF failure diagnosis reads the start of a file through its own std::ifstream helper. That helper is private to one source file, and the files module has no shared way to read just the first bytes of a file. Reading a file's head should be a general, tested files operation, so the diagnosis and other callers can reuse it.

Today PagesCountFailureCause relies on a local ReadHead. It opens the path with std::ifstream, reads up to kPdfHeaderWindow bytes, trims the string to gcount, and returns nothing when the open fails. That is the only reason that source file pulls in fstream. The files module already has ReadFileBytes, but it refuses any file larger than maxSize, so it cannot serve to read just the head. I am adding a ReadFileHead(path, count) next to it. It opens with open and O_CLOEXEC, reads from offset 0 through the existing ReadFileAt, resizes to what was read, and closes. The diagnosis then calls it with kPdfHeaderWindow, and the fstream include goes away.

The edge cases are a short file, which returns everything it has, and an empty file, which returns an empty string. The diagnosis needs that empty string to say "The file is empty." instead of reporting the file as unreadable. A missing file returns nothing. A read error after a successful open returns empty. I am documenting that in the header and relying on how ReadFileAt reports failure, which probably needs a look. The tests should pin down a head cut at the count, a whole file when the count is larger, an empty file, and a missing path.